In the simulated desktop, a mouse press anywhere on one of the app's own windows goes to the window as a content click, including presses on its title bar and close button. Clicking a titled window's close button should close the window and notify the app. Title bar presses should not reach content. Popovers have no title bar and stay all content.

Right now mouseDown, on a hit on an own window, makes it key, sets pressedWindow and posts the mouse event to the window whatever the point. The simulation already knows the window shape: ownContentFrame puts a title bar of kTitleBarHeight on layer-0 windows and an arrow strip on popovers. But nothing maps a point to a part of the window. I'll declare a small classifier, ownWindowPart, that returns CloseButton, TitleBar or Content for a window number and a window-list point. It sits beside ownContentFrame, so the title bar geometry lives in one place and not inside the input code. A popover always counts as Content. I still need to check whether a layer-nonzero window, which has no title bar, should also always be Content.

In mouseDown, a CloseButton press calls closeOwnWindow with notify true, so `closed` runs. A TitleBar press only makes the window key. In both cases pressedWindow stays unset, so no drag or release should reach the app. Tests should cover these cases. A close-button click removes the window and fires `closed`. A title bar click delivers no event but still makes the window key. A content click and any popover click still post the mouse event.